Several smtp source files each carry their own private helper that strips spaces and control characters (bytes up to 0x20) from both ends of a string. The mime charset code has the same logic. We want a single shared trim used everywhere, so the copies cannot drift apart.

In the mime charset source, TrimControls sits inside the anonymous namespace. It removes leading and trailing bytes whose unsigned value is at most 0x20 and returns a string_view. The smtp files repeat the same loop in their own ways. Two of them have IsCtlOrSpace plus a Trimmed that takes a string_view or a const std::string&. The client core has a Trim that returns a std::string. The rule is the same each time, but the code is written three more times.

Since the mime version already exists, I'll move TrimControls out of the anonymous namespace and declare it in the mime charsets header. I'll add an inline Trimmed wrapper there that returns a std::string. The smtp files can then pull it in with a using declaration. The client core also needs to include mime/charsets.h. It renames its Trim calls in SplitAddress and AddRecipients to Trimmed.

A test should pin the edge cases. An all-control input should give an empty result. Bytes above 0x20 must stay. Inner spaces must survive.